Today, when the filter is set as a link's DNS server through systemd-resolved, it is always sent as plain DNS. Lookups travel in clear text, and nothing ties them to the device that asked. What we want is this: when the device has a server name, its lookups go to the filter over DNS over TLS under that name, and TLS is required rather than optional. If this systemd-resolved cannot do DNS over TLS, it should fall back to the plain address without failing. Reading the state back must treat the filter under any other name as not set.

Today ResolvectlResolver::setServers runs "resolvectl dns LINK ADDRESS" on each link of the service and sets the domain to "~.". serversOf parses the words of "resolvectl dns", dropping any "#name" part, so readServers cannot tell the filter under one server name from the same address under another name or with no name. Once devices get their own DNS keys, that gap matters. After a key changes, readServers would report the old setting as correct.

I plan to give the backend setEncryption(filter, serverName) and keep the filter and name in members. When setServers targets that filter and a name is set, I write "ADDRESS#name" and then "resolvectl dnsovertls LINK yes". I use "yes" rather than opportunistic mode so that a path which strips TLS gets no answers instead of clear-text ones. If dnsovertls fails and the failure is not a polkit refusal, I treat it as a systemd-resolved without DNS over TLS. I remember that in m_noDot, clear the name, and rewrite the plain address. A refusal is still passed up as a refusal. For reading, serversOf with namesAsAsked turns the filter under the wrong name, or under any name when none is wanted, into a null address, so usesOnly fails. Clearing must also reset dnsovertls, which the test expects to end up empty; that path probably still needs a look.

The test covers both cases. With DoT, the state should hold "filter#name", dnsovertls "yes", domain "~.", and encrypted() true. readServers should return the filter, but not after setEncryption switches to a new name or to none. Clearing should restore "192.168.1.1 fd00::1" with an empty dnsovertls. With the fake resolvectl's no-dot marker, setEncryption should still report true, encrypted() should be false, and the plain address should be kept.